A JPEG 2000 codestream with many components can make the decoder take gigabytes even though its packet data is tiny. One case is sixteen components over a few coded tiles. The budget that limits how much picture the packet bytes may pay for counts pixels of width times height, not samples. Components whose packets are all empty still cost their full samples when OpenJPEG decodes and holds them, yet they go unpaid. The budget for followed packet headers should count the samples of every component, so that such files are held back before they exhaust memory.

Today, once the packet-header pass has followed every header (CodedBytes is zero or more), PaidPixels grants PixelsPerCodedByte, which is 1024 pixels, for each byte of the packets that code something. That count is capped at PacketBytes. PaidShare divides this by Width times Height. CommitPicture commits PictureStorage against SaturatedProduct(Width, Height) with the same rate. The storage and cost estimates are therefore proportional to pixels, but OpenJPEG decodes and holds every component. A SIZ declaring sixteen components multiplies the real storage by sixteen. Only the coded bytes count toward payment, and empty packets count for none. So a file whose packets code a few tiles of one component still gets all the other components' samples for free. That is how gigabytes go out.

The fix is to change the unit in the followed branch from pixels to samples of all components. I rename the constant to SamplesPerCodedByte and keep 1024. The opj_compress page figures in the comment, 0.014 bit a pixel in 1024 x 1024 tiles and 0.02 in one tile, were measured per pixel. The comment does not restate them per sample, so whether a multi-component page stays inside the 1/128 bit a sample that the rate requires probably still needs a look. CommitPicture then passes Siz.Samples() as the declared size in that branch. PaidShare divides the paid samples by Samples(). I fold PaidPixels into PaidShare, because the two branches no longer share a unit and a single "pixels" number would mislead.

I leave the unfollowed branch, with PixelsPerPacketByte at 400 over all packet bytes, as it is, in pixels. It is the coarser fallback, and its calibration against width times height is a separate question. Changing it to samples would tighten files that now pass. The cost estimate's comment refers to PaidPixels, and I point it at PaidShare instead.

TSizSegment::Samples() now feeds both a commit and a divisor, so it must not overflow. It currently sums int64_t products of per-component extents. A large grid with many components could overflow that sum, and a negative or wrapped value would wreck the share. I accumulate in double and return the int64_t maximum once the sum reaches 9e18. That saturates the way SaturatedProduct does for pixels, so CommitDeclaredSize sees an enormous declared size rather than garbage. PaidShare still guards the divisor with max(…, 1.0) for an empty grid. The existing cap of CodedBytes at PacketBytes remains, so runs in a segment pay for nothing.

Edge cases follow from the subsampling steps. A component with dx or dy above 1 contributes fewer samples through CeilDiv, so chroma-subsampled pictures get credit for their real size. A single-component picture at step 1 gives Samples equal to Width times Height, and its budget is unchanged. Other callers of Samples(), such as any pass-sample accounting, should be checked, since its value now saturates instead of wrapping.

A test should build a codestream with many components whose coded packets cover only a few tiles of one component. It should show that the commit is refused. It should also show that a one-component picture coded at the rate the constant allows is still accepted, and that a subsampled multi-component picture coded at that rate is accepted too.